When this copy of the program stores a new name or manager for the active portfolio, the status bar keeps showing the old values. This happens whether the edit is typed in a purchase of the purchases list or saved with "&Aggiorna" in the portfolio archive. The status bar should show the stored values at once, without waiting for anything else to refresh it. Otherwise it misleads about which portfolio is active.

The status bar text comes from ActivePortfolioStatusText(), which builds it from MManager::ActivePortfolioName and MManager::ActivePortfolioManager. Those two values are set when a portfolio is opened and are not read from the database again afterwards. So after this copy stores a new Nome or Gestore in Portafogli, the cached values and the status bar both stay stale. I want one helper, ShowActivePortfolioAsStored, that the storing paths call after they commit. If no portfolio is active (ActivePortfolioRN is 0), it does nothing. Otherwise it reads Nome and Gestore for that RN and, when the query runs and returns a row, updates the cache. The places that store and should call it still need a look.

The status bar is shared with long-running steps, which write their own progress messages. So I capture the text the old values produce before changing them. I rewrite the status bar only if the frame exists and is still showing exactly that text. If a step is showing its own words, I leave them alone; the portfolio text returns when the step ends. If the row is gone or the query fails, I change nothing. The tests should type a manager and a name through the purchases list, then press Down, and expect exact status strings. They should also check that storing the manager through "&Aggiorna" updates the status bar while the archive window stays in front.